Many runtime checks in the formula test suite, such as operator precedence, INTEGER powers, exponent literals, string comparisons, the reports for undefined constructs, array list and index errors, and an unknown call, run through only one evaluator. The decoded run loop can therefore drift from the general evaluator on exactly these cases and nothing would catch it. These cases should be checked against both evaluators for the same value and the same report, each in one place, so the runtime test file keeps only what a value table cannot express.

The runtime fixture `FormulaRuntime` wraps a body in a function of a given type and reads back `m_result`. It offers `Int`, `Real`, `Logical` and `Text` helpers, plus `Failure` for the message when the body fails at run time. On top of these sit a series of small tests: `SlashBeforeStar`, `PowerOfIntegersIsReal`, `ExponentLiteralKeepsItsValue`, `UndefinedConstructsAreReported`, `ArrayAssignments`, `IndexesOutsideTheStorageAreRejected`, `Strings` and `ReferenceToUnknownCallIsReported`. Each asserts one or more values or messages, and each goes through a single evaluation path.

The edge-values test runs every row through both evaluators. Its first statement stores into a variable so the second runs decoded, and it requires the same bits, the same report and the value in the table. That is a stronger check than anything here, because a mismatch between the general path and the decoded loop on precedence, on `**` of INTEGERs, or on the "Index below the lower bound" report is exactly what these single-path tests miss. So I am moving these cases into that table as rows of type, body, expected value and expected message. Afterwards they are checked twice and the runtime file no longer duplicates them.

I am removing rather than keeping both. Two copies of the same assertion, one weaker, only cost upkeep when a message text changes, and messages like "Init. list to short" or "Index to big" are spelled oddly enough that keeping them in sync in two places invites mistakes. Once the LOGICAL and REAL cases leave, `Real` and `Logical` have no callers, so they go too rather than lingering unused. `Int`, `Text` and `Failure` stay, because the remaining tests, for example `RecursionIsBounded` with "Function calls nested too deeply", still use them.

`Strings` does not move whole. The two string comparisons fit the table as LOGICAL rows with value 1. The long literal check asserts `GetText()` and `m_nLength` of 30, and the `'a\b'` case reads the text back. A table of numeric results cannot express those, so they stay in a test renamed `LongTexts`. The unknown-call case changes shape slightly: in the table the body is just `LATER(X)` with the same "Syntax error: Function might not be defined yet" report. I need to make sure that still reaches the same message without the `INTEGER X` declaration. I also add the `platform/text.h` include, as the neighbouring scanner and parser tests do, so `ToUtf8` is at hand for labelling which case failed.

`ConditionsUseATolerance` and `IfElseChains` also leave this file. The tolerance cases depend on IF conditions versus a plain relation and on DOUBLE PRECISION values near 1, and the DO WHILE loop sums to 55. I still need to confirm each lands in the table, or elsewhere, rather than being dropped. The condition that an INTEGER condition is false while `IF (1)` is true is an odd rule, and it should stay pinned by some test.

For verification, the moved rows must carry exactly the old expectations: 0 and 12 for the precedence pair, 8 as REAL and INTEGER for `2 ** 3`, 2 for `2 ** -1 * 4`, 100000 and 2.5 for the literals, 321 for the list assignment, and each failure message byte for byte. Both evaluators must agree on every one. The remaining runtime tests should pass unchanged, and `LongTexts` should still see length 30.